A sweep over the grid combines at most two sun positions, so a run pays more memory traffic per position than it needs to. Sweeps should be able to combine more positions, but the cast-shadow mark grids must not grow the per-cell memory needs without bound. The up-front memory estimate must also match what a run actually allocates.

In grid_size_problem, the per-cell byte count charges kMaxSweepPositions times mark_grid_count() bytes for the cast-shadow marks. That was correct while every run held marks for exactly kMaxSweepPositions positions. Now I am raising kMaxSweepPositions to 4 and letting a run size its batch with sweep_batch(). That function keeps the marks of all batched positions within 8 bytes a cell, never goes below one position, and never exceeds kMaxSweepPositions. start_fast_engine allocates only sweep_batch() sets of marks, and fast_position sweeps once passes_made reaches that count. If the estimate still used kMaxSweepPositions, it would overstate memory on machines with many threads and could refuse grids that would actually fit.

So the estimate should use sweep_batch() times mark_grid_count(), the same count that start_fast_engine allocates. The comment should change from "two positions" to "each position of a sweep". The GridsTooLargeForMemory test has to expect 38 plus sweep_batch() times mark_grid_count() in the "needs" message. The exactness tests should also drive compare with kMaxSweepPositions positions per sweep, so the larger batches are checked against one sweep per position.